When StylePaar reads a style pair's name list and an entry names a text longer than any structure name can be, the pair is still processed as if the data were valid. Such a pair should be treated as damaged: the user is told it cannot be opened, and nothing is patched.

Today StylePaar reads the string table, then the name list, and treats both as plain booleans. Only an unreadable help file stops it, with the "Cannot read the help file" message. OvlNamenslisteLesen now returns an OvlListenStatus instead of a bool. It reports HilfsdateiFehler or NameZuLang, the latter for the first entry whose name is longer than ovl::OvlStrukturnameHoechstlaenge. So the call site has to distinguish the two. I keep the string-table failure mapped to HilfsdateiFehler by folding it into the same status with a conditional. That leaves one value to branch on and the existing message for read errors unchanged.

For NameZuLang I reuse the nichtGeoeffnet message the function already has, rather than inventing new text. The reasoning is that a name beyond the bounds means the pair cannot be used, just like one that will not open. I return before anything is patched in memory. A test should feed a pair with an overlong name entry and check two things: that the nichtGeoeffnet message appears, and that nothing is written. A separate test with an unreadable help file should still show the help-file error.